The launcher's folder under local application data is named as if it only held the single-instance guard's lock file, but it also holds the hand-off file. Hand-off parsing also sits apart from the hand-off file code. Both should be named and grouped by what they are.

Today GuardFolder returns localAppDataDir plus "ZUNTA_RUN" plus the path separator. Its header comment calls it only the lock-file location on systems without named mutexes, yet the hand-off file sits in that same folder. I am renaming it RunDataFolder with the same return value and documenting both uses. The hand-off code, which moves into zunta::launcher, can then describe HandOffPath as RunDataFolder plus "ZUNTA_RUN.DAT" rather than repeating the path. Every caller of GuardFolder still needs a look so it can switch to the new name.

LaunchListFromHandOff belongs beside TakeHandOff and DeleteHandOff, so I am moving it there unchanged. The logic works like this. If the text starts with "&" plus our own path, followed by the end of the text or another "&", the function returns the rest. This handles a program path that itself contains "&". Otherwise the list begins at the second "&", or the result is empty if there is none. With the function gone from this header, the string_view include can go. Its tests move with it, keeping all four cases: arguments present, no arguments, another program path, and an own path that contains "&".